The waveform drawing has a cost problem. To draw a strip, it asks the peak data for one min/max at a time, taking the lock once per column. It also cannot handle a view that starts before the beginning of the file. We want a way to fill a whole row of columns at once, including columns left of zero. Columns with nothing decoded yet should be easy to tell apart. This keeps the waveform strip and audio sync cheap to redraw.

Today PeakStore::Range gives the min/max of one integer sample span. It picks the coarsest filled level whose bucket fits and returns false when nothing is decoded. A strip of hundreds of pixel columns would call it once per column. Each call locks mutex_ again, and the caller has to round fractional column edges to whole samples. A view scrolled so it starts before sample zero also has to be clipped by the caller. I want one call that takes a double start (possibly negative), a double width in samples per column and a count, and fills lo/hi arrays under a single lock_guard. The level is chosen once for the whole row: coarse when samplesPerColumn is at least its bucket size and it has data, otherwise fine. Returning a bool per column would clutter the API, so I mark an empty column with lo = 1, hi = 0, meaning lo > hi.

The edge cases: a column ending at or before zero stays empty. The start is clamped to 0 and the bucket end is found with ceil. A column narrower than a bucket still shows that bucket instead of nothing. Columns past the decoded end are empty, and b is capped at n. The header comment has to state the lo > hi convention. A test should cover negative starts, sub-bucket widths, columns past the decoded end, and the switch between coarse and fine.